Building the fuse-group table needs only the engine state: parameter values, step sizes, fuse codes and the group table. Yet the routine takes the whole application object. That hides what it touches and makes tests set up a full app. It should work on the engine state alone.

Right now SetUpFusedParameters takes App& and at once reaches into app.eng.par and app.eng.fuse. As far as I can tell it uses nothing else from App. The wide signature suggests it may touch UI or shell state, and tests have to pass t.app even though they only check par and fuse. I will narrow the parameter to EngineState&. In the header, a forward declaration of EngineState next to the one for App is enough. The other choice is to pass par and fuse as two separate references. But EngineState is the unit the callers already hold, so I keep a single argument.

Every caller then passes app.eng, a.eng or t.app.eng. That covers the dialogue code here, the menu handlers, the rank, ML and algorithm forms, the session sizing code, covariance grids and the tests. PackAdjustableParameters still takes App, so I leave it alone. The behaviour should not change. The existing FuseGroups tests, which check follower values, steps, dissolved labels and NFuseGroups, should still pass after the call is switched.